PrivateProfile::save writes its bytes with its own atomic-write routine: it creates the parent directory, writes to a temporary file, and commits it. Other parts of the project probably need the same file-replacement behaviour. That logic should live in one shared place, so every writer behaves the same and reports errors the same way.

Right now save() handles everything itself after the m_tooLarge guard. It calls QDir().mkpath on the parent directory and opens a QSaveFile in WriteOnly mode. It writes m_bytes, and on a short write it grabs errorString() and calls cancelWriting(). It then commits, and each failure goes through a small fail lambda that fills *error when a pointer is given. That is a general "replace this file atomically" routine sitting inside a profile class. Other writers probably copy it, or worse, skip the atomic step. I'm moving it into a shared helper, replaceFile(path, bytes, error), in core/common/WholeFile.h, and save() will just delegate to it.

The m_tooLarge check stays in save(), because it is profile-specific. It keeps its "file too large" message. The lambda is no longer worth keeping for one branch, so I write that branch out directly. QDir and QSaveFile move out with the logic. QFileInfo stays included in case other code here uses it, which still needs a check.

The helper has to keep the current behaviour. That means creating missing parent directories, cancelling on a short write so the original file is left untouched, and passing QSaveFile's error string through. Tests should cover saving into a directory that doesn't exist yet, confirm a too-large profile still returns "file too large" without touching disk, and check that a normal save round-trips the bytes exactly.